On the calendar table, a reservation can't be moved or resized by hand. To shift it to other days, move it to another place's row, or make it start earlier or end later, the user has to leave the table and edit the booking elsewhere. I want to grab a booked day with the mouse and drag it. Dragging the middle of a reservation should move it, and dragging its first or last day should change that end. While dragging, the target days should show whether they are free. Escape should cancel the drag. Drops that can't work should explain why. A drop should be stored and undoable like any other change.

Today the table's mouse handling only scrolls. A press in a fixed header row sets DragAnchor, and moving then shifts the start date by whole days. Presses on place rows start nothing. The table does nothing with key presses of its own, because there is no keyPressEvent. The table doesn't know about reservations: it only holds coloured cells and row keys, and it asks the main window for things through std::function hooks like DayDetails and OnBooking. I'll keep that pattern. The table will ask ReservationAt which reservation spans a booked day, PeriodFree whether target days are free for that reservation, and OnReservationDropped to store the result. OnDropRefused carries a message for a drop that has no valid place or days.

On a left press on a place row, at column 1 or more and on a cell whose colour isn't Background(), I look up the span. If the pressed day is the span's first day, the drag moves the first day. If it's the last day, it moves the last day. Otherwise it moves the whole reservation. A one-day reservation always moves, because first and last are the same day and grabbing it should not shrink it. The drag state lives in a public Drag struct so a test can check Drag.free. On each move I recompute from the original span and the column offset, never incrementally, so jitter can't accumulate. Only a Move follows the row. The row is worked out from the raw y position plus the scroll offset, and is set to -1 above the viewport. A drop outside the rows therefore stays detectable rather than being clamped onto a real row.

Painting draws one rectangle from the first target day's cell to the last, clipped to the area below the fixed rows and right of the titles. It is translucent green when free and red when not. I skip it when first is after last, because reversed days would produce a nonsense rectangle.

On release I clear the drag and repaint first, then decide. A drop is ignored when the row and days are unchanged or the button wasn't left. A drop outside the place rows, or onto a row with no key, is refused with "Varausta ei voi siirtää taulukon ulkopuolelle". Reversed days get "Loppupvm. pitää olla suurempi kuin Alkupvm.". Everything else goes to OnReservationDropped. Escape clears Drag only if a drag is active and passes other keys on. A later release then sees kind None and falls through to the ordinary handling. For Escape to arrive, the table needs keyboard focus, which Qt::ClickFocus gives it when clicked.

Elsewhere, MoveReservationTo in the main window gains first and last arguments and passes them to Reservations().Move. The undo label becomes "Muutettu" when days are given. Collision questions stay in that existing loop, so a red drop still asks before storing. PeriodFree checks Collisions but ignores the reservation's own id, so a reservation doesn't collide with itself. ReservationAt picks the earliest overlapping reservation by pvm and id.

A test should cover several cases: extending the last day, moving a middle day to another row with its days kept, a red target answered No leaving things unchanged, Escape cancelling, a drop past the rows and reversed days each giving its message, and each drop being a single undo step.